Turning a picture file a quarter turn clockwise can take a while for large files, but the turn gives the user no sense of how far along it is and cannot be stopped partway. The turn should work the same for every format it can turn: JPEG (both the lossless whole-block path and the path that compresses again), PNG, TIFF, BMP and WebP. For each, it should report rising progress from reading through writing and the final read-back. When the user no longer wants it, it should stop at its next check, come back as cancelled, and report nothing further.

Today the quarter turn goes from the original bytes to the turned bytes without telling any listener how far it has come. Whether it looks at a stop request differs from one format's path to another. The PNG path also finishes with a read-back: it decodes what it wrote and compares that with the samples it turned, through imaging_detail::pngHoldsSamples(grey, samples). That comparison needs the whole turned sample buffer still at hand when the read-back runs, which probably keeps the picture's full size in memory to the very end.

I want one behaviour across every format. The turn reports through the same WorkProgress listener the decoders use, probably the one in decode_memory.h next to DecodeStop, and it looks at DecodeStop between units of work. For PNG I would rather the read-back compare each decoded row with a checksum kept as the row was written. The samples can then go once written, and only a short list of numbers is left. So pngHoldsSamples becomes pngHoldsRows, which takes the samples' shape and a vector of per-row values from pngRowChecksum(row, rowBytes).

Adding progress at a single place in the top-level TurnedFileClockwise would be simpler, but it would not do. A large TIFF written in several strips, or a JPEG compressed again, spends nearly all its time inside the format's own loop. A report before and after that loop would jump from a few percent to nearly done, and a stop request would wait for the whole loop to finish. So each path has to report and check from within its own reading, turning and writing. The top level only keeps the result honest: a cancelled turn returns cancelled, not an error and not a file.

The contract has some fine points. Reports start at 1 or more and the last one falls between 75 and 99. The read-back and writing then show up near the end, and 100 stays for whoever called the turn. After any report, a stop that is now asked for must be seen before the next report. Otherwise a cancelled turn would go on to tell a later percentage, which a progress bar would show as movement after the user pressed stop. Another edge case is a stop that arrives during the read-back, after the file is fully written; that must still come back as cancelled. I have to make sure no path checks for a stop only at its start.

For the PNG read-back test I keep the three checks it already makes, now against row checksums computed from the decoded samples. The untouched grey picture passes. A picture with one byte changed (row 40, position 9 in the raw data) fails. The same samples with depth set to 16 fail, so a shape that does not match can never pass as a match.

The new test makes an RGB gradient for each case: JPEG at 320×240, which is whole blocks, and at 330×250, which is not, plus PNG, BMP, a 600×500 TIFF large enough for several strips, and a 130×90 WebP written at quality 100 so it is lossless. The test first listens to a complete turn and checks that reports came, the first at least 1 and the last from 75 to 99. Then, for thresholds of 1, 34 and 60, it counts only reports at or above the threshold and asks to stop as soon as one has come. The turn must come back cancelled with exactly one such report, which pins the stop to the early, middle and late parts of every format's turn.